When a player switches to a translated language, the system menu, the save/load slot list, the yes/no confirmations (load this slot, return to title, quit) and the title-load screens are drawn once from fixed strings. They do not follow the chosen language, and they cannot be redrawn when the language changes while a menu is open. These menus should appear in the chosen language and be redrawn in place after a switch. The game's own record of the menu choices must stay in the original language so that choice handling and history keep working.

Today every caller here hands `DrawMenu` a finished list of item strings and a title string, built with `Ui(...)` at the moment of the call. `AskYesNo` takes a finished question string and wraps it with the yes and no items. `DrawMenu` copies those items straight into `s.MenuItems` and draws the same strings on screen. So the stored choices and the drawn rows are one set of text, fixed in whatever language `Ui` answered with at that instant.

The language work breaks that assumption. `s.MenuItems` has to keep the original-language text, because the rest of the game compares and records against it. The rows on screen have to be in the shown language. When the player changes language with a menu still up, the menu has to be rebuilt from scratch. A list of strings cannot do any of that, because it cannot be re-asked under a different language. `DrawMenu` therefore now takes a builder that returns a `MenuPage` of items and title. It calls the builder once under `UiOriginalScope` to fill `s.MenuItems`, calls it again for what is drawn, and keeps the builder in `ShownRows::lastMenu` for later redraws. My part is to turn every menu in this file into such a builder: the system menu, the file select in both `MainMenuPick` and `TitleLoad`, and the questions. `AskYesNo` changes to take a `std::function<std::string()>` so the question is also rebuilt per language, and `AskToQuit` and the to-title question pass small lambdas.

I considered letting `DrawMenu` translate the strings it is given. The strings no longer say which `UiText` or slot they came from, so there is nothing to translate from. Passing two parallel lists would double every call site and still give no way to redraw later. A builder keeps each call site one expression and serves all three uses. The strings-and-title overload of `DrawMenu` stays for other callers, wrapped as a builder.

The slot questions need care. `SlotQuestion` depends on `MenuSlot` and, in `SecondScreen`, on whether this is a save or a load. If a redraw happens later, the builder should reflect the game as it stands then. So the lambdas capture `game` and read `game.state.MenuSlot` and `MenuKind` when they run, not copies taken at the call. `s.MenuSlot` is set before `AskYesNo` in both places, so the first build sees the right slot. `FileSelectItems(game)` likewise runs inside the builder, so slot dates and labels come out in the current language each time.

Because a builder can be kept and called again after the drawing call returns, I need to check what each stored builder captures by reference. This matters most for the one `AskYesNo` forwards into `DrawMenu`, which captures the `question` parameter by reference, and for the wrapper in the strings overload. The header for `AskYesNo` changes its signature and adds `<functional>`. The title screen's menus in another file move to builders the same way.

A test should draw the system menu and a slot question with a non-original language active. It should check that `s.MenuItems` holds the original-language texts while the on-screen menu rows hold the translated ones, with the title first. It should then switch language, call the stored `lastMenu`, and check that the rows come back in the new language. For the slot question, it should set `MenuSlot` and confirm that the rebuilt question names that slot and follows save versus load.